When a shader is asked for together with a define, the `#define` reaches only the fragment text. The vertex text compiles without it, so it cannot pick its own variant with `#if`. Both stages of a variant program should see the same definition.

Right now `Environment::shader(name, define)` reads `name.frag` and puts `#define <define>` just after its first line when that line starts with `#version`, and otherwise at offset 0. It reads `name.vert` as is and passes it straight to `compileShader`. A vertex stage that branches on the same symbol with `#if` therefore always builds its default branch, and the two stages of one cached program can disagree. The fix is to run the same insertion on both texts. I'll move the `#version`-aware insertion into a small local lambda that takes the text by value and returns it changed, then apply it to each file. That keeps the no-`#version` fallback identical for the two stages.

The cache key stays `name + " " + define`. The header comment has to say "both its texts", and the ripple program's `USED` define should get the same treatment. A test should check that the vertex source receives the define right after `#version`, and at the top when there is no `#version`.